The test rig exposes the board link's members a second time, through reference aliases for the port, the GPS feed and the engine that point into the link it owns. That gives tests two names for the same object and hides where the state really lives. Tests should reach these objects through the link alone, so there is one path to the board state.

Rig holds a BoardLink named link, and alongside it keeps the references com, gps and engine, which are bound to link.com, link.gps and link.engine. The site view tests call rig_.gps.Read() to get the current fix before handing it to projection.AddTap. That works, but it is a second spelling of rig_.link.gps, and reference members also make the struct awkward to copy or reorder. I want to drop the three aliases, not keep them alongside, because half-migrated tests would just go on mixing both spellings.

Once the aliases are gone, every use has to move to link: here, the two AddTap calls that read the fix in the hold tests; Rig's SendFirmware, SendSerial and SendGps, which deliver frames to the engine; the stale-fix test; the site commands fixture that publishes through gps; and the shutdown test that checks engine.m_hWndNotify and com.m_hClosedEvent. Other test files probably use the aliases too and still need a search. Behaviour does not change, so a successful build plus the existing tests passing unchanged is enough to pin it down.